The main window header holds too much. The window itself switches search modes, reacts to toolbar clicks and drop-downs, and runs a search. Running a search covers starting and stopping it, a periodic progress tick and finishing up. On top of that the window owns the dispatcher, a private run-window adapter and the run control. Tests that want to drive the mode switch or the progress tick have to go through the whole window. I want the mode switching and the search run each owned as a separate part that tests can reach. The window should keep only layout, menus and the few user-facing entry points.

Right now MainWindow declares switchSearchMode, onToolbarClicked, onToolbarDropDown, updateSearchProgress and finishSearchRun. It also has private startSearchRun, stopSearchRun and selectMenuMode. It owns a QTimer with kProgressPeriodMs, a QtUiDispatcher, a nested RunWindow adapter and a SearchRunControl held in unique_ptrs. The SearchRunControl is declared last so it is destroyed first, which ends the workers before the widgets they report to. The search run and the mode logic share no widgets and no state except the current search mode, so they belong in their own QObject children. The window header then only forward-declares them and hands out pointers.

I'll move the mode logic into a SearchModeSwitch that gets the toolbar, the online mode menu, the mode label and a status part. The toolbar signals get connected to it instead of to the window, and the menu actions call chooseMenuMode. I'll move the run, meaning the timer, the dispatcher and the RunWindow equivalent, into a SearchRunPanel that gets the keyword box, the start button, the labels, status part 0 and the model. The header no longer needs QTimer. toggleSearchRun stays on the window because Enter and the start button call it, and it just forwards. setSearchWorkerSetup forwards the same way. The DJ-window request comes back from the mode switch as a signal.

The one subtle case is teardown order. Both parts are children of the window. If I leave the panel to Qt's child deletion, the widgets it reports to could be gone before the workers stop. So the destructor deletes runPanel_ explicitly and nulls it, and the member comment says so. The tests that called updateSearchProgress and onToolbarClicked on the window have to go through searchRun() and searchModes() now. They should still pin down that the progress tick mirrors the status and the count, and that a mode switched mid-run applies only to the next run. Closing the window while a run is going should still shut down cleanly.